On the chart, the little markers at the ends of a symbol's high and low alert lines can land on the price scale and cover a label's digits, so the price can't be read there. The markers should sit in the tick column next to the labels and leave every label whole.

The alert lines overlay draws a marker at the end of each alert line. As I understand it, the marker is placed from the line's right end, so it probably reaches into the price label area (label_rect[1]) and paints over the numbers. I still need to check how CAlertLinesOverlay computes HighMarker() and LowMarker() against the chart's data_rect and label rects. The fix is to keep the marker's right edge at or left of the labels' left edge. Its left edge must still be inside data_rect, so the marker stays part of the chart and is not pushed off it. Shrinking or hiding the labels is not the answer, because the labels matter more than the marker.

The test arms both alerts under g_chart_lock, with high_price 40, low_price 25 and flags set to ALERT_IN_USE, then paints the chart. It asserts that the label rect is non-empty, and that each marker is non-empty before checking it, so the test cannot pass just because nothing was drawn. It then checks, for each marker, that m.right is at most labels.left and m.left is at least data_rect.left. The failure message gives the marker's coordinates to make a misplacement easy to read.